Reading a very long single line of markup, such as one with a million colour tags, is slow and uses far more memory than it should. The styled-text builder grows its text, its runs and the per-character arrays one push at a time, so a long line is copied over and over as it grows. It also fills a per-character region list even when the markup has no regions. Long lines should read in time and memory roughly proportional to their size, with no change in what is read.

Today StyledText starts empty and m_text and m_runs grow as the readers append to them. In finish, ends, decorations, colors and regionOf are each built by push_back, one entry per character plus possibly one for the trailing space. On a huge line that means repeated reallocation and copying. regionOf is filled for every character even when m_regions is empty, and in that case finish returns early without reading it.

I'll give StyledText a way to reserve room sized from the markup's byte count. The text can't be longer than the markup, so that serves as its reservation. For runs, the writer's densest form spends at least four bytes of markup per character of its own colour, so markupBytes / 4 is a safe bound. The reader caller has to call this once it has valid UTF-8. The read path is being split so the replaced bytes are re-read through readValid, which means the reservation always sees the bytes that are actually parsed. In finish I'll reserve text.size() + 1 for each per-character vector, because there are never more characters than bytes, plus the possible space. Reserved pages that are never written cost little, which is why I don't count characters first in a separate pass. I'll compute whether regions exist once and skip regionOf entirely when they don't.

Edge cases: empty markup reserves only one entry each in ends, decorations and colors, and a line with regions must produce exactly the same regionOf as before. Tests should check that readings with and without regions are unchanged, including the trailing-space entry, and that a line of many colour tags reads without quadratic slowdown.